When an element keyword holds a bad element, the reader's error does not point at the line where that element is written. A duplicate element id is reported against the reader's current position instead of the offending line. Nothing records where each element came from, so problems found only after all blocks are read (such as node references checked during completion) cannot name the element's deck line at all. Every element-related error should give the deck line of the element's own record, in both the line-by-line and the bulk reading paths, so users can find the mistake in large decks.

Today `bookElement` reports a duplicate id by building a quoted family name and appending `atLine()`. That describes wherever the reader's line state sits when booking happens, not the record being booked. In `readElementLines` the block is split into `lines` and walked by index `i`. In `readElementLinesAtOnce` elements are booked through `bookInLineOrder`, whose callback already receives a second argument that the lambda ignores. So the position of each record exists at the call site but is dropped before it reaches `bookElement`. Also, `nextElementIndex` grows only `elementNodeLists` and `elementPartMap`. Element numbering, node lists and parts are kept per element, but the source line is not.

The comment above `bookElement` says why that matters. The element keeps deck node ids, and those are resolved after the block loop because nodes may come in a later block. By then the block and its line state are gone. Any error raised during that completion, such as an unknown node id, has no line to cite unless the line is saved with the element.

My plan is to thread a `size_t line` parameter through the raw `bookElement`, the templated `bookElement` and `storeElement`. The line-by-line path passes `i`. The bulk path passes the callback's `k`, which bookInLineOrder presumably passes as the record's line index within the block; I still need to confirm that it is a line index and not a count of booked items or a stretch offset. For the duplicate message I want a helper, `lineWhereAt(family, line)`, that formats the family and the deck line for a given block-relative index, replacing the hand-built string. I also add a parallel vector `elementLines` to the reader state. `nextElementIndex` pushes a 0, and `bookElement` stores `deckLineAt(line)` at the element's index. Storing the absolute deck line rather than the block index matters: after the loop the block offset is no longer known. Keeping the vector in step with `elementNodeLists` and `elementPartMap`, filled in the same function, means the three cannot drift apart.

I considered setting the reader's current line before each call so `atLine()` would be right. That fails for the bulk path, which books from collected stretches and may not run in a single clean line order. It also does nothing for the post-loop completion. An explicit parameter is simpler to reason about.

For edge cases: elements with extra lines should report their first line, the one holding the id, which is `i` and not `i + 1 + j`. An element refused as a duplicate returns before its slot is filled, so its `elementLines` entry stays 0, just as its part entry stays 0. The header declarations must change to match the new signatures. The state struct needs `elementLines`. `lineWhereAt` and `deckLineAt` must exist, and `deckLineAt` must map a block index to a deck line the same way `atLine()` does. The completion code should then use `elementLines` in its messages; that still needs a look.

Tests should use a deck with a duplicate element id deep inside a block, checked on both the line-by-line and the bulk paths, and assert that the message names the exact deck line of the second definition. Another test should have an element referencing an undefined node and assert that the completion error cites that element's line, including when the element sits in a later block with a nonzero offset.